Two tests in this suite are more elaborate than they need to be, which makes them slow to read and fragile. The SIGTERM test finds the program the game starts by walking /proc and following parent links, so it depends on Linux process details and on timing. The production-mode save-folder test loops over cases and matches a full warning sentence. Both should check their one main point plainly. A program started from the game ends on SIGTERM and the game then quits with status 0. A traversal-style game title keeps the save inside the preference directory. Neither should ever leave a stray process behind.

Today `AProgramTheGameStartsEndsOnSigterm` has the game run `sleep 37` and then hunts for it. `descendant_running` walks every entry in /proc, compares each `cmdline` to a NUL-separated argv string, and climbs `parent_of` links until it reaches the engine's pid. `parent_of` parses the second field after the last `)` in `/proc/<pid>/stat` with `atoi`. The test then sends SIGTERM, polls the same scan for up to 5 seconds until the sleep is gone, and finally waits up to 20 seconds for the engine to finish. It works, but the proof rests on a hand-built /proc parser and on matching argv byte for byte. Two helpers exist only for this one test.

A simpler way is to have the child report its own pid. The game will run `sh -c 'echo $$ > child.txt; exec sleep 37'`. Because of the `exec`, the pid that `sh` writes is the pid the sleep ends up running under, so SIGTERM reaches the right process. The file is written relative to the engine's working directory, and the test reads it from `sandbox.root + "/child.txt"`, so I am assuming the engine runs from the sandbox root. That is worth confirming when I check it. The wait looks for a newline in the file, not just for the file, so a half-written file is never parsed. `std::stoi` then takes the number and ignores the trailing newline. With this, `parent_of`, `descendant_running` and the `<cstdlib>` include can all go, since `stoi` comes from `<string>`.

After the kill, I no longer need a separate poll for "the sleep is gone". The game's tick blocks in `exec` until the program ends, and then it calls `request_quit`. So `process.finish(10)` returning with exit code 0 already proves the child ended. If `finish` times out, the test sends SIGKILL to the child so no sleep is left running, and the assertion also requires `!r.timed_out`. The comment above the test should say that the tick goes on and asks to quit once the program has ended, since that is now the whole check.

For the production-mode test, I will narrow it to the single title `../../../escaped`. It should write `save.txt` under `.local/share/.._.._.._escaped` inside the sandbox home, and nothing named `escaped` should appear under the sandbox root. This drops the loop over cases, the empty-title case that fell back to `Hello SDL`, and the check on the exact "can't name a folder" warning. The comment shrinks to match. Those behaviours are not being disowned. If they matter, they probably deserve their own focused test, and I should look at whether one already covers them. The point of this test is only that the folder stays inside the preference directory.

The same trimming is happening in neighbouring test files. There, loops over variants and several separate `find` checks are being folded into one scenario or one combined assertion. I should keep this file in the same style.

What the tests must still pin down: the program started by the game really receives and obeys SIGTERM. Its pid must not be read before the newline arrives. The engine must exit with 0 within the timeout, and a timeout must never leave the child alive. For production mode, the save lands exactly at the sanitized folder name, and nothing escapes into the sandbox root.